When the screenshot run writes its numbered pictures into the output folder, pictures left over from an earlier run stay behind. After entries are added or reordered, those leftovers look like current shots and mislead anyone reading the folder. Each run should leave only its own pictures.

Right now Run sorts the entries by Order, makes sure the out folder exists, and then, for each entry, builds a name from its position (zero-padded to two digits) and its Name. It deletes only that exact file before calling Take. That handles a picture being retaken under the same name. But when an entry is added or removed, every later number shifts. The old files under their old names are never touched, so the folder mixes pictures from the current run with stale ones from earlier runs.

I will clear the folder of anything matching the numbered-picture shape once, before the loop, and drop the per-file remove. I am not wiping the whole folder, because out may hold other files. The patterns cover two-digit and three-digit prefixes followed by a dash and a .png extension, since the width pads to two and grows past 99 entries. A test should seed the folder with an unrelated file and a numbered file that no longer maps to any entry. After a run, the unrelated file should remain and the numbered one should be gone.